Tests that need a SQLite account set build it themselves: they create the storage through the driver, open a database, and then apply the template. That is a separate path from how the application creates account sets, so the fixtures can drift from real behaviour. Test account sets should come out of the same single creation step the product uses.

Right now the SqliteAccountSet fixture calls SqlDriver::create(m_settings)->createStorage(m_code). It then constructs the Database and runs AccountSetTemplate::apply(*m_db, false, "1") on it. Another test creates an "unlisted" set with only createStorage and never applies the template, so that set is just empty storage. Each caller repeats the steps of creating an account set, and they do not all repeat the same steps. I want one entry point, AccountSetService::build(settings, code, flag, "1"), that covers both storage and template. The fixture then only opens the Database afterwards.

I keep the same arguments (false and "1") so the template content does not change. Opening the Database after build matters, because the fixture needs a connection to a set that already exists. I still need to check that the service does not keep its own connection open in a way that clashes with the fixture's. The test for the unlisted set now receives a full template instead of bare storage. It should still confirm that the set survives reload and is not deleted.